The slider, selector and preview controls each carry their own small snprintf-into-a-fixed-buffer helper for turning an int into zero-padded text such as "%.2i", "%.3i" or "%.4i ". The copies are nearly identical, each pulls in cstdio, and the notes about the ignored zero flag are scattered. I want one shared way to produce these number strings, so the three controls format numbers identically and there is only one place to fix or test it.

Right now the slider file has a local `printed(format, n)` that snprintfs into a 16-byte array and returns a std::string. `UiSlider::format` uses it for "%.3i", " %.2i" and "%.2i", and the anonymous `secondFormat` uses it too. The selector has its own `twoDigits` built the same way, and `UiPreview::meterText` inlines another buffer for "%.4i " on the elapsed milliseconds masked with 0x3FFF. That makes three copies of the same idea, each with its own buffer, two with their own comment about "%0.Ni" being equal to "%.Ni".

I plan to add one shared helper, `numberText(format, n)`, in a small header next to the other controls and point every call site at it. I am keeping the format string at the call sites instead of adding fixed-width wrappers like twoDigits or threeDigits. The slider chooses the format at run time and has the leading-space variant, and the preview has a trailing space, so passing the printf format through is the simplest common interface. With that done, the cstdio includes and the local helpers can go, and `twoDigits` in the selector becomes a one-line forwarder.

Edge cases to check: negative values keep the sign and still get precision padding. A 16-byte buffer is plenty for an int plus a space, and the helper should probably keep at least that size. A test should check that "%.2i" of 5 gives "05", of -5 gives "-05", and of 123 gives "123". It should also check that " %.2i" gives a leading space, that "%.4i " of 7 gives "0007 ", and that the slider and meter output is byte-for-byte the same as before.